The command-line fleet poll shows each station's state and readings, but nothing it sees is kept. The console already records fleet reports into a history file, so a headless box running `kestavo-cli fleet --watch` leaves no trend data and no record of links coming and going. I want `fleet` to accept `--history FILE` and record every report, and the link events (first report, link lost, bad password), into that file the same way the console does. The option should be refused on other commands and when given an empty value. If the file cannot be opened, the command should fail with the database exit code.

Today `FleetCommand::run` loads the stations into `m_poller`, writes a CSV header if CSV output is asked for, and then polls and prints. Nothing is persisted. The console records fleet traffic into a `history::HistoryStore`, so the gap is on the CLI side: there is no option for a history file and nothing is attached to the poller when it runs headless.

I don't want a second recording path written inside the CLI. I'd rather pull the console's link between poller and store into a small `fleet::FleetRecorder`. It is built from a `FleetPoller` and a `HistoryStore` and listens to the poller's reports and state changes. The CLI then only has to open a store when `historyFile` is set and keep a recorder alive for the length of the run. Both live in `unique_ptr`s inside `run`, so nothing changes when the option is absent. If `open` fails, the command prints the error after the "kestavo-cli: fleet: " prefix and returns `ExitDatabase`, which fits the help text's "3 for a database problem".

Parsing has to change in a few places. `--history` becomes a value option. It is rejected with "--history belongs to fleet" on any other command and with "--history is empty" when no value is given. `Command` gains `historyFile`. The fleet help page gets the synopsis and a sentence on what the option does.

The tests need to pin down what the recorder writes. The poller test uses one good unit and one with a wrong password, and gives the store a clock driven by `rig.nowMs`. It polls once, then moves the clock 120 s forward and calls `refreshStates` so that unit 0 drops offline, and then flushes the store. The good unit should have exactly one raw row, stamped at the poll time, plus the events FirstReport and then LinkLost, in that order. The refused unit should have only a BadPassword event. On the CLI side, the fleet test passes `--history` and checks that the answering unit ends up with one raw row. It also keeps checking that the exit code is refused and that the password never shows up in the output.